CString is being cut down to the members the code base actually uses. The forward Find overloads (character and text, with a start position) and the combined Trim are going away. The multibyte text-scan fuzzer still calls all three and builds its input around them, so it will stop compiling. Its input format also spends bytes on a search start and a searched-for text that no longer mean anything. The fuzzer should keep checking ReverseFind and the trims under code page 932 and UTF-8, with a simpler input that matches what is left.

Today the fuzzer reads three header bytes: the character to find, a start position shifted down by 8 so that negative starts and starts past the end occur, and a length limit for a searched-for text. It takes that text, then the scanned text, both up to their first zero byte. For each code page in reference::kCodePages it compares Find(ch, start), Find(sub, start), Find('\\'), ReverseFind(ch), ReverseFind('\\'), TrimLeft, TrimRight and Trim against reference versions. Those references first cut the text into characters with reference::CharacterStarts and then work only on whole characters.

CString is losing Find(char, int), Find(const char*, int) and Trim. The unit tests are already dropping their Find expectations. So every check here that calls those members has to go, along with ReferenceFind and ReferenceFindText, which nothing else in this file uses. Keeping a Find reference around for later makes no sense while the member itself is gone.

I could keep the three-byte header and simply ignore bytes 1 and 2. That would leave a confusing format, and the fuzzer would waste mutations on bytes that change nothing. It is better to shrink the input to one byte for the character, followed by the scanned text taken with TakeText up to its first zero byte. The size guard becomes size < 1. The header comment has to describe the new layout and stop listing Find among the scans. Existing corpus entries were built for the old layout, so they will probably be read differently. They still count as valid inputs, but they may need reseeding to stay useful.

Some checks must stay exactly as they are. ReverseFind(ch) is still guarded by ch != '\0', because a zero character would match the terminator rather than a byte of the text. ReverseFind('\\') is still always checked, since the backslash is the byte that most often turns up as a trail byte under 932. TrimLeft and TrimRight are still compared separately against ReferenceTrimLeft and ReferenceTrimRight with the code page. The combined Trim check, which composed those two references, goes away with Trim. The check that the original string is untouched after trimming its copies stays.

That last check matters more now. CString is moving its storage and its copy and assignment handling into a shared base, so copying into left and right and then trimming must leave the original's bytes unchanged. The fuzzer should keep pinning that down, together with the rule that ReverseFind never reports a trail byte and that trimming removes only single-byte white space.